The failed-write tests, and several other test and storage sources, do not follow the project's formatting style. Many lines run well past the column limit, and the gtest header sits in its own include block instead of where the formatter puts it. Running the formatter over these files rewrites them, so real edits come mixed with layout noise, and a format check would flag them. I want these files to match the formatter's output exactly, with no change in behaviour. Every test message, SQL statement and argument should stay byte-for-byte the same.

The file tests how mirtosek and kepdata behave when writes fail: a file whose updates a trigger refuses, a disk that fills up, and imports that are wholly done or not done at all. The logic is fine. The layout is not what the formatter produces. Several statements stretch far past the column limit: the trigger SQL in RefuseUpdates, the signature of Run and its WaitForProcess call, the long EXPECT_NE message checks, the RecordManagerCall in the locking child, and the name lambda in INSTANTIATE_TEST_SUITE_P. The includes also differ from the formatter's order, since gtest/gtest.h sits in a block of its own after the standard headers.

The cause is simply that these files were written without running the formatter, or before the current style was settled. The fix is to run the project's formatter over them and accept its output. I will not hand-wrap lines to some layout of my own. Matching the tool exactly is the point, so that later runs produce no further churn. The same pass covers the sibling test files (the undo and two-stations suites) and the PostgreSQL storage source, which have the same kind of overlong lines and include placement.

The include move is the one spot worth a second look. The formatter places gtest/gtest.h at the top, together with signal.h, sqlite3.h and sys/wait.h. In the two-stations file, a stray cstring block after gtest also folds into the sorted C++ group. Order matters only if some header depends on another being included first. gtest is self-contained, and so are the system headers, so I do not expect any effect. The project headers stay in their own quoted block after them.

The riskiest edits are the broken string literals. Wherever the formatter splits a literal, for example the trigger SQL or the "the update of DADES\\DepartaV returned status 5" message, the pieces stay adjacent literals. The compiler joins them back into the same bytes, so the space at the end of "DepartaV " and of "returned " must survive. I will check that no space moves across a split. A lost space would make a find() return npos and the test would fail for a formatting reason. The backslash escapes must also stay intact across the split. Everything else is just re-indentation of arguments, where only the layout moves.

The helper signatures keep their default arguments: the prefix of Run still defaults to "", and the env of Tool still defaults to {}. Only where they wrap changes. The lambda that names the instantiations still returns info.param, so the test names stay "sqlite" and "postgres" and any filters that select them keep working. In the storage source, wrapping the single-statement if in TakeRow onto two lines keeps it one statement with no braces. That is fine, but I will still read it once to be sure the return stays under the condition.

No new test is needed, because behaviour does not change. What confirms the work is that these suites pass exactly as before, including the exit status 5 checks, the 26 unwritten units, and the status 84 import message. Running the formatter again over every touched file should also leave nothing to change.